Injury news text is hard-coded in the code that rolls injury lengths. Each of the seven length buckets carries its own full sentence ending, and the wrestler's name is joined onto it by hand. Other news items are moving to shared line templates that are expanded with context such as the wrestler's name. Injury reports should join that system so the wording can be maintained in one place alongside the rest of the show-night news. The messages the player sees should not change.

Today `injurylengths` draws 1 to 18 and walks `kLengths` until the draw is at or below a bucket's `upTo`. It stores that bucket's `weeks` string in the table and appends news built by hand: the wrestler's name followed by the bucket's `ending`, a literal such as " picked up an injury at the last show and will be out for 2 weeks." That mixes wording with the dice table and bypasses the template path that wages, retirements, title reigns and transfer news now use through `contracts::appendnews` with a line and a `LineContext`. I drop `ending` from the struct and keep only the thresholds and week counts. The injury sentences go into a parallel sequence in the shownight news-lines header, in the same order as `kLengths`, and the news call passes `contracts::about(name)` so the name lands in the template.

I could keep the template inside each `Length` entry. I prefer a separate table so all the wording lives in the news-lines header with the other show-night text. The catch is that the two tables must stay aligned, so I iterate by index, use `.at(k)`, and add a comment tying the order together. A test should pin down the bucket boundaries (3, 7, 11, 14, 16, 17, 18). It should also check that each bucket produces the same sentence as before, name included, and that the stored injury value is unchanged.